A patient's stored gender is only recognised when it matches the exact text one dialog offers. "Femenino", "Female" or "F", written on another desktop or by the other dialog, shows as empty. Every stored spelling should select the right gender in any language.

Today the patient data dialog offers only "F" and "M" and selects its entry with findText on the stored text. A gender written by the study data dialog ("Femenino", "Masculino", "N/C", or their translations on a desktop in another language) matches nothing and leaves the box empty. The study data dialog keeps its own hard-coded entry list, and its translate() repeats the message ids. I want one shared place in the formulas header for the entry order and the letters, which maxHeartRateBase already relies on (index 1 is "Femenino"). I also want a genderEntry() function that maps stored text to an entry index. Comparing against the current translation only is not enough, because the text may come from any language. So each entry's message id, its translation in every language and its letter all have to match, ignoring case and surrounding blanks. I still need to check that the translation layer can look up a message in a language other than the active one.

Edge cases: N/C has no letter, so an empty stored text must give -1 and must not match that empty letter. Partial text like "Fem" or "FM" must give -1. Translated N/C forms such as "N/A" or "N/D" must give 0. In the patient dialog, N/C and unknown text leave the box empty. On accept, the dialog should write only when the operator picks a different entry, so that "Femenino" is not silently turned into "F". The study dialog should fill and translate its box from the shared table and clear its selection when it starts a new patient. A test should loop over every language and check a table of spellings, letters, blanks, case and rejects, then restore the message-id language.